When the emulated program writes a file under a plain name, the file always lands in the current directory. That clutters a game's install directory and fails when that directory is read-only. Such writes should be able to go to a separate directory. Files already present in the current directory should still be appended to or updated in place.

Today `Dos::open` falls back to `settings_directory_` only for plain-name reads (mode "rb") of files the current directory lacks. Every other mode goes straight to `path` in the current directory. I add a `write_directory_` member with a setter and getter, and give it a matching branch. The branch applies to a plain name in any mode other than "rb", and only when a write directory is set. It redirects the open when the mode starts with 'w' or when the file does not exist at `path`. An append or update of a file the current directory already holds therefore still touches that file. I create the directory with `std::filesystem::create_directories` into an error_code and ignore the result, because a directory that cannot be made just makes the fopen fail.

The other half is reading back. An appended ini file created in the write directory has to be found again, so `open_ini` gains a lookup there through a new `dos_write_directory()` accessor. The option that sets this directory still needs wiring. Tests should pin down four things: "w" lands in the write directory even when the current directory has the file; "a" updates an existing local file; "a" on a missing file creates it in the write directory; and names containing a slash, backslash or colon are never redirected.